There is no way to stop computer-controlled covenants from planning and acting. I want a user variable, "ai_covenants", that is on by default. While it is on, they behave as now. When it is off, they sit still. This makes it possible to test and debug with the covenant AI quiet.

The Game class already holds one user-variable handle, m_aiNumActive, which it fetches from UserVarSystem in the constructor when that system exists. I mirror that. I add a second handle for "ai_covenants" with default "1" and expose a const query, isCovenantAiOn(), so covenant code asks Game rather than reaching into the variable system itself. One edge case matters: if no UserVarSystem instance exists, the handle stays invalid. In that case the query should read as on, so headless runs and fixtures keep the old behaviour. That makes the test !isValid() || getBool().

Some other place still has to honour the switch. Probably the covenant update step should return early when it is off, and I still need to check which entry point that is. Tests should pin down three things. With the variable at its default, the adventure state table still advances as before. Setting it to off leaves a computer covenant's state untouched. An invalid handle counts as on.